The Thunar custom-actions file can end up with a damaged block of ours, for example a start marker whose end marker was lost. Today such a file reads as "not installed", so the start-up refresh never rewrites our entry and the recorded program stays empty. The installed check, the uninstall and the block-removal rule also each judge a damaged block a little differently. I want one clear rule. A start marker alone means the menu is installed. A block runs from the first start marker to the first end marker. If the end is missing, or comes before the start, nothing is cut.

Right now `removeThunarBlock` finds the first start marker, then the first end marker after it. It then searches backwards from that end for the nearest start. With two starts before one end, it cuts only from the second start and leaves the first start and the action after it in place. It also skips an end marker that sits before the first start and uses a later one. `fileManagerMenuInstalled` and `removeFileManagerMenu` both decide "is there a block" by checking whether removal changes the text. So a start without an end counts as absent: no refresh, and uninstall does nothing.

My plan is to make the presence test just "the text contains `kThunarBlockStart`" in both places, so a half-written block counts as ours. `removeFileManagerMenu` then saves the result of `removeThunarBlock` whenever a start is present, even if the text does not change. `removeThunarBlock` itself becomes simpler. It takes the first start and the first end in the whole text. It cuts that span, plus one trailing newline, only when both exist and the end does not come before the start. Otherwise it returns the text untouched. I prefer this to keeping the nearest-start search. That search treats a stray earlier start as user content, which is harder to predict, and "first to first, or not at all" is easy to state and test.

Some cases need checking. An end before any start leaves the text unchanged, even when a proper start/end pair follows. Two starts before one end give a single cut from the first start, so the two-starts input reduces to just the open and close tags. A start with no end is unchanged by removal but still reports installed. Then the start-up refresh should write the entry and record the program. How `insertThunarBlock` and `refreshFileManagerMenu` handle a file that already has a lone start marker still needs a look.

The existing test expects the old behaviour: inserting after a damaged block and then removing gives back the damaged text. That no longer holds, so I will drop it from the main Thunar test. A separate test will pin the end-first, double-start and missing-end cases. With only Thunar assumed present, it will also check `fileManagerMenuInstalled`, `recordedFileManagerProgram` before and after, and `refreshFileManagerMenu` on the missing-end file.